When the capture tap has more than one channel, the live stream is built from the interleaved samples as if they were one mono signal. The resulting chunks are wrong in both timing and content. Live chunks should be mono whatever the tap's shape: each frame is the mean of its channels, at the tap's frame rate. The WAV should still keep every channel.

Today the drain hands the stream state only the sink and the tap's rate. StreamState::add then feeds every sample straight into the resampler. For a stereo or three-channel tap, the interleaved samples therefore reach the resampler as a single signal at a multiple of the real rate. The fix is for the stream state to know the channel count and to average each frame before resampling. The pair of sink and rate becomes a small struct that also carries the channel count. The capture start and the drain tests need to build it too. A count of zero should probably be treated as one. Batches can end in the middle of a frame, so the mixing has to keep its partial frame between calls. It cannot assume that batches are aligned to frames.

The drain test should push the same interleaved input twice, once in whole batches and once in pieces of an odd size. Both runs must give identical chunks with the expected sizes. The test should also check that the WAV keeps every channel and the full sample count. To get the expected output independently, the test helper reference_resample needs an optional channel count. It passes that count to the reference tool, which mixes each frame to its mean before resampling. When no count is given, the existing calls keep the arguments they pass today. One existing test pushes two samples into what is probably a stereo rig, and so far that is only one frame. It should push four samples, so that a full frame is still streamed.